The fuzz target for saving a tagged copy goes through a helper that exists only under the tests folder, not through the save routine the app itself runs. Fuzzing should drive the real write path so that what it finds applies to shipped code.

Right now the fuzzer opens the fuzzer's bytes with `WavFileOpening::open` and, if a reader comes back, calls `runTaggedCopy` from tests/TaggedCopyRun.h. That wrapper sits between the fuzzer and the production save. Anything it does differently from the app, such as its own progress or cancel handling, is what gets fuzzed. I want the fuzzer, the fuzz-findings test and the layout, failure, RF64 and reader tests to call the wavwrite save entry point directly. That means `writeTaggedCopy`, whose header lives beside the other wavwrite code. I also want the test helpers gathered under tests/support and `WavFileOpening` moved out of editor into wavfile. A fuzz target should not depend on editor code.

The real function takes an explicit choice about the unreplaced copy. The tests pass `UnreplacedCopy::keep`, probably because they check that the folder contents and an old destination are untouched after a failure. For the fuzzer I pick `UnreplacedCopy::remove`, which probably stops copies from building up next to the source across runs. I still need to check exactly what each option does on failure. `appendTagChunks` now also takes the chunk list that `fixWrittenHeader` already read, so the byte-copy test reads `readRiffChunkList` once and passes the result to both. Tests should still require that a failed save leaves no copy_temp.wav and no change to the folder.